When the stock file saves but its non-XML copy cannot be written (for example, the copy's folder is blocked), Accept treats it like any stock failure. It shows the error and then offers to choose another working folder. That does not help, because the copy's location is not tied to the working folder. The person should instead be offered a way to fix the copy itself: pick another place for it, or stop keeping a copy. After that, the command should be able to run again.

Today `saveAcceptFiles` sets `failure.stock` in two places. One is when `writeStockGrid` fails. The other is when a file that cannot be put in place matches either `InventoryPathAndFileName` or `InventoryPathAndFileNameNonXML`. `reportAcceptFailure` then shows the message and, for any stock failure, calls `ChooseWorkingFolder` and returns false. A blocked copy therefore gets a remedy that does not fix it. The stock-grid save path is getting a `mendStockCopy` that asks Yes/No/Cancel. Yes picks a new copy place, No clears the copy path, and Cancel gives up. It also gets `m_stockCopyFailed`, which `writeStockGrid` sets when only the copy failed. Accept should reuse both rather than build its own prompt.

So I add a `copy` flag next to `stock` in `AcceptFailure`. When `writeStockGrid` fails, I set it from `m_stockCopyFailed`. At the put-in-place step, it is set when the failing path is the non-XML copy. I check that the copy path is non-empty so an empty path never matches by accident. `stock` still covers both the main file and the copy. In `reportAcceptFailure`, a copy failure returns `mendStockCopy()`, so the command may go again when the copy changed or was dropped. The folder chooser stays for plain stock failures. When the write was refused under the folder's lock, `copy` must be cleared together with `stock`, so a refusal is never reported as a broken copy.

A test should block the copy path with a file and run Accept. It should expect the error naming the blocked path, then the copy offer, and no run of the folder chooser. With Yes, the copy is written at the new place. With No, later saves write the stock file alone.